A numbered port name such as "COM2" or "LPT2" counts as a chosen port even when the device it stands for is absent, while typing that device's path gets a different answer. A missing device should get one answer whichever way it is written. The port tests should also stop depending on which serial and parallel devices the test machine happens to have.

The name test's rows run each name through places() and check three things: PortNamed's kind, NamesAPort, and the fault for a serial device. COM7 and LPT1 are expected to be chosen, and that probably holds only on machines that have the matching devices. I want a small folder of links in which COM7's device (ttyS6) points at the test's pty and LPT1's (parport0) points at /dev/null. Nothing else goes in it, so COM2 and LPT2 are missing whatever the host has. That means SerialPortNames has to resolve numbered names in that folder rather than in a fixed /dev; I still need to check how the folder is passed in. A "{ports}" placeholder, replaced by the folder's path, lets a row type the path directly.

The key rows are pairs: "COM2" and "{ports}/ttyS1" must both come out not chosen. COM2 still reads as a serial kind, and LPT2 as a parallel kind whose fault stays NotSerial. The kind is a matter of the name alone, while being chosen depends on the device being there. LPT0 and lower-case lpt1 stay NotAPort. The setup dialog's refusal probably needs a matching "missing" reason, and the dialog's own tests need their ports linked the same way.